The simulated-board demo already walks through directions, stored settings, the watchdog and the self-test, but it never exercises change detection. It gives no end-to-end picture of a change-detection acquisition running against the simulated board: the supervisor finding the primitive the driver registered, edges on chosen lines producing samples, and a finite acquisition stopping itself. I want the demo to run a short finite change-detection session, toggle a couple of lines, print each sample that reaches the stream, and then stop and release everything cleanly. That way this path is visible and gets checked whenever the demo runs.

Today runDriver brings the driver up against the simulated board and then calls a series of small helpers: showDirections, useStoredSettings, useWatchdog, and finally the self-test control action. Each helper drives one subsystem the way the framework would and prints what it sees. Change detection has no helper at all, so the supervisor for it is never built, and nothing shows that lines toggled on the board actually produce samples in a stream. I will add one more helper in the same style and call it right after useWatchdog, before the self-test.

My plan is to drive tKivChangeDetectionSupervisor through the same lifecycle the framework uses: initialize, connect, reserve, commit, then control actions 1 and 2, and at the end 3 and 4, uncommit, unreserve and disconnect. The settings point at the primitive through a tGeneralIdentifier built from the device GUID, "ChangeDetectionPrim" and index 0, and they use scheduler index 1 and stream index 3. This is the point of the exercise: the supervisor has to find, by identifier, what the driver filed. Building the primitive by hand would skip that. The owner and lookup come from the test rig. I still need to check that nTestRig exposes a stream through lookup.streams.stream with samples() and finishes(), and that the two new includes resolve.

The lines need a known starting state. The helper takes the "ImmedDigPrim" resource at index 0, sets every line to input (mask 0xFFFFFFFF, value 0), and forces the port lines to 0. That stops leftovers from the watchdog or stored-settings helpers from producing phantom edges. The resource lookup is guarded, because a missing resource or primitive should not crash the demo. The status is cleared afterwards so a failure in that setup step is not reported as a change-detection failure.

The configuration enables port 0 on chip 0, and port 11 and the port-7 function on chip 1. It sets rising and falling masks of 0x3 for lines 0 and 1, a sample size of 3 bytes (one per sampled port), finite mode, and a sample limit of 4. The toggle sequence is deliberately five edges long: rise 0, rise 1, fall 0, fall 1, rise 0. The first four should each produce one sample. The fifth tests the edge case, because a finite acquisition should already be done and the helper should print "no sample" for it. To see this per toggle, I record the stream's sample count before each force and print only the samples that arrived after it. I also print the total and how many times the stream finished; I expect that to be once.

Errors need care. The toggling only runs if status is not fatal after the control calls. The teardown runs regardless, and it reports the final status code so that a failed release also shows up.

Run as a test, this should pin down the following. The startup line reports the sample limit and a zero status. Each of the first four toggles yields exactly one 3-byte sample, whose port-0 byte reflects lines 0 and 1 after the edge. The fifth toggle yields no sample. The stream finishes once. Stop and release finish with a zero status.